The server class does too much. Its message queue and on-demand worker thread are tangled with connection and table handling. This makes the ordering and one-worker-at-a-time guarantees hard to reason about or test on their own. The queue should become a separate component that the server owns and exposes. Queueing, the inspector hook, idle waiting and worker counting should behave exactly as before.

Today SKAT_SERVER holds a deque of local calls and network messages under a recursive mutex. It starts a worker thread when something arrives and the worker is not running. The worker clears its flag under the lock when it finds the queue empty, and the destructor joins the last worker. I want all of that in its own class. The server builds it with two callbacks, one to handleLocal and one to handle, and exposes it through queue(). The callers in this file then go through queue_. That covers the local poster given to the client table in connectToTable and the handling of TABLE_NOTIFICATION and PLAYER_ACTION_REQUEST in handlePosted.

Destruction order is the subtle point. The worker calls back into the server, so the queue member must be declared last. That way it is destroyed first, and its worker is joined before anything it may use goes. The explicit join in the destructor can then go. Since the server's own destructor body runs before any member is destroyed, shutdown and replaceTable(nullptr) still run while the worker may be active. That is how it was before. The existing worker test moves to server->queue() and should still pin down three things: messages run in order and never two at once, no worker starts before the first message, and a new worker starts after the old one went idle.